Opening or creating a dictionary while a slide show is running only clears a "running" flag in the window state. The slide show itself is not properly stopped. Switching dictionaries should really stop the slide show, so that no stale phases keep advancing over the new records.

In DictionaryController::newOrOpen the only slide-show handling is m_parts.state.setSlideShowRunning(false). That flips a state flag, but the slide show is becoming a controller of its own: MainWindow now creates a SlideShowController into m_parts.slideShow, with its phases driven by a TickSource. Clearing the flag does nothing to that timer or to whatever else the controller owns. So I call m_parts.slideShow->stop() instead and include the controller's header. Stopping through the controller keeps all teardown in one place rather than having each caller poke at state. Whether stop() also resets the running flag and the toolbar's SlideShow action still needs a check in the controller itself.

The stop has to happen first, before the old database and table names are captured, as the flag reset did. That covers the case where the user cancels New/Open too. A GUI test should start a slide show, open or create a dictionary, and then advance the fixture's fake slideShow tick source. It should confirm that no further phase runs and that the slide show reads as stopped.